The tabs in the contact editor show only their captions. The Events, Actions and the fourth tab are each created with a picture index into the shared image list, but no picture appears on screen. The tabs should show those pictures, matching the rest of the app, while General stays without one.

In Form_Load the frmContact tab control gets its tabs through AddTab. General is added with -1, Events with 10, Actions with 18, and the fourth tab probably with 3. The tab strip never has an image list attached, so those indexes have nothing to resolve against and every tab comes out without an icon. The fix is to give TabControl1 the shared vbalImageList2 before the first AddTab, so the indexes already passed in turn into real icons. This is better than setting icons by hand on each tab, because it keeps the index-based calls as the one source of truth. I still need to check how TabStrip handles -1, which should leave the icon empty.

The test should get the window through shown() and read the QTabBar. It should expect 4 tabs, a null icon on tab 0, and on tabs 1 to 3 a non-null icon whose name() equals ImageList2Name for positions 10, 18 and 3. That depends on ImageList2 giving each icon a name it can be identified by, which I need to confirm.